Screen tests can't see the loading screen. A long operation shows it and presents frames while a single message handler runs, and it is gone before control comes back to the test. Tests need a way to inspect each of those intermediate frames as it is presented, so the loading screen can be checked like any other screen.

The headless window today counts presents in `presents_` and copies pixels into `shownImage_`. A test that looks after the handler returns finds the loading dialog already closed, and the pixels have been overwritten. Counting presents tells me a frame happened but not what was on it. Polling can't help either, because the whole sequence runs inside one handler without returning to the test loop. So the test has to be called back during the present itself. I'll add a `std::function<void()>` that the window calls, when it is set, at the end of both `Present` and `PresentPart`, after the pixels are copied, so the observer reads the fresh frame. A null function means nothing happens, so existing tests don't change.

On the test side, the walk sets the watch, runs the action, and clears the watch again. The callback itself must not tick or pump messages. Probe's tick is therefore skipped while looking from inside a present; otherwise it would re-enter the handler. The callback should also ignore frames where no progress dialog is among the shown forms. A test should assert that at least one loading frame was observed, and report a failure when none was.